Exporting the browse grid to CSV or a workbook currently runs synchronously on the UI thread. A large export freezes the window and cannot be stopped. The export should run in the background with progress and a way to cancel it. A cancelled or failed export must leave no partial file behind.

Today ExportCsv and ExportWorkbook build browse::PivotTable from grid_answer_ and write it in one blocking call, browse::WriteTextFile or browse::WriteWorkbook. Only a failure is reported, through the message bar. Because the work runs on the UI thread, a big grid stalls the whole window. I plan to have the constructor create a BrowseExporter, put it in the status bar as a permanent widget so its progress and Cancel button live there, and connect its Finished signal to a new Exported slot. Both export entry points then go through StartExport. It refuses to start without an answer, a shown layout or a cube, and also while another export is running. In that last case it says so in the status bar.

Exported reports the outcome. A success goes to the status bar with the native-separator path. A "Cancelled" error notes that the file is as it was. Any other error goes to the message bar. Tests should wait on Finished. The random-gesture test should check that exports, including some cancelled at once, leave no ".tmp-" files behind.